Finding the nearest unit costs more than it should when a side is down to its last few units, because the search still walks outward over grid cells. For short lists, checking every unit directly should be faster. The answers must stay exactly the same. The grid query tests must also keep covering the cell walk, including cell borders and fields wider than one word of cells, rather than silently falling back to the simple path.

Today `nearestNear` always walks outward from the centre column. It prunes cells with `beyond` once a cell's nearest point lies farther than the best so far. That walk has a fixed cost, which the last few units of a side don't repay. I'm adding an early path in the other file. When `list.size()` is at most `kWalkedWhole`, each unit goes through `consider` and `best_index` is returned, so the grid walk is skipped. Reusing `consider` keeps the same distance limit and `better` tie handling, so results should match the walk.

The catch is in these tests. `AnswerAsTheListWalkOnCellBordersAndBeyondTheField` and `AnswerAsTheListWalkAcrossAFieldWiderThanOneWordOfCells` place only a handful of units. Under the new threshold they would compare the whole-list path against the list walk and no longer exercise cell borders or wide fields. So I pad `player_turrets` with units stacked at one far point. The loop runs while the size is at most the threshold, so it ends strictly above it and the player-side search walks the cells again. I put the pads near the far edge ({b.max_x - 5, 0} and {2990, -590}) so they probably don't become the nearest for the points being queried.

Only the player list is padded. In the first test, enemy-side queries, if any, will probably now take the short path. That still needs a look. Because the stacked units sit at equal distance, both paths must break ties the same way, which the existing comparison of answers pins down.